The fuzz target that checks every accelerated cipher, digest and CRC path against the portable code is more verbose than it needs to be. Its header comment spells out each cipher and mode at length. A trivial accessor and the per-cipher initialisation lambdas spread over several lines, which makes the dispatch in CheckCiphers harder to scan than the logic deserves. I want it brought in line with the tighter style the neighbouring tests are moving to: shorter comments and compact one-liners. Behaviour and coverage must stay exactly the same, so fuzzing results stay comparable.

Right now the file opens with a six-line comment listing Rijndael's key and block sizes, Blowfish, TEA, every mode, split calls, encrypt and decrypt, and in-place runs. Machine() is a four-line function that caches DetectCpu() in a static. Compare carries a two-line explanation. In CheckCiphers, each case of the switch on in.Byte() % 3 passes Compare a lambda broken over three lines, and each lambda just calls Initialize with the key, the IV and the mode. None of this is wrong. It is just longer than what it says, and the other tests are getting the same trim.

I want to keep every meaning and cut the words. The header becomes three lines: all accelerated paths this CPU can run, against the portable one, byte for byte, ciphers on each tier, digest compression variants, CRC engines. Machine() fits on one line with the same function-local static, so detection still happens once. The Compare comment shrinks to one line. The Blowfish and TEA lambdas fit inline. The Rijndael call is too long for that, so I bind its lambda to a local first and then pass it to Compare. That seems better than wrapping a long argument across lines.

The point to watch is that nothing changes semantically. The Rijndael call must still pass keySize, blockSize and mode. Blowfish and TEA must still get mode % 4. The capture-by-reference behaviour must not change, and the Blowfish IV words must still be loaded big-endian before the call. Since the fuzzer's behaviour must be unchanged, no new test is needed. Building the fuzz target and running it briefly over an existing corpus should confirm that it compiles and reports nothing new.